When another client destroys the settings dialog's window (a session manager, a crashed window manager, or xdotool windowclose), the toolkit logs warnings and criticals. Errors from requests that are already on their way can end the program, and the dialog keeps pointers to widgets that no longer exist. The dialog should quietly lose its window and stay harmless. The next time the user opens the settings, it should come back fresh and work as before.

Today the GtkSettingsDialog header describes a modeless window that is never destroyed while the interface lives. Closing it only sends the Hide command. Nothing handles the case where another client destroys the X window. GTK then tears the widgets down over a window that is already gone, but window_ and the other widget pointers still refer to freed widgets. Any later Refresh, Click or Title call would touch them. On top of that, BadWindow errors from requests made before the toolkit heard of the destruction reach the toolkit's default handler, which ends the program.

I plan to connect a destroy handler, OnDestroyed, that clears the stored widgets right away, and to add HasWindow() so the owner can see the dialog has gone and build a new one on the next request. Every query then answers as for an empty dialog, and every action does nothing. In the implementation, I will destroy the widget on DestroyNotify inside an error trap, and drop BadWindow errors for watched dialog windows. All other errors still go to the previous handler. A test should destroy the window from a foreign client and check four things: HasWindow turns false, the owner no longer has a dialog, calls on the old object change nothing on disk, and a new dialog opens.